The test helper that records toasts still listens for the toast signal on the root application state. Toast state now lives in the account store, so the helper needs to follow it there. Otherwise tests that assert which toasts were shown stop compiling or see nothing.

Today ToastRecorder connects to AppState::toastMessageChanged. Whenever the message is not empty, it appends store.toastMessage() to its `shown` list. The root state is being split into separate stores, and the toast message, its change signal and the error message now belong to AccountStore, which is reached through store.account(). RootView already connects to AccountStore::toastMessageChanged in the same way. The recorder should match that and not keep a forwarding signal on AppState.

I'll keep the constructor signature taking AppState&, so the tests that build a recorder stay unchanged. Inside, it connects to store.account() and reads toastMessage() from there, and it needs the account_store header. Empty messages are still skipped, because clearing a toast emits the same signal. The destructor's disconnect stays as it is, and the pointer from account() is probably owned by AppState for its whole life. Tests should still check that a toast raised through the account store shows up exactly once in `shown`.